The tests cannot make a read of the settings file fail. That happens both when the file is loaded and when it is read again to be rewritten in place. So nothing checks that a read error is never taken for the end of the file, never retried, and turns into an error naming the file, or that an interrupted read is tried again. The tests also cannot stage write behaviour other than plain failure: a short write, a write that returns 0, and a reserve the real system refuses. These paths should be covered like the other calls of a save.

The test double FailingSystemCalls overrides each SystemCalls member and fails the nth call of a chosen kind. A failing write always returns -1, and a failing reserve always grows the file and then returns -1 with the fault's errno, as a disk filling part way would. Reading does not go through SystemCalls at all. readDescriptor calls ::read directly, so neither readWholeFile nor replaceInPlace can be made to fail mid-file. I am adding a virtual read to SystemCalls that forwards to ::read, and passing calls into readDescriptor from both places that use it. Then the double can override it, and Call gets a Read kind. Its name also has to be added to everyCall and to the table in nameOf, in the same position, because nameOf indexes that table by the enum's value.

Returning -1 with an errno is not the only way a call goes wrong. A write can put down all but the last byte and report that count. It can also return 0 and leave errno as an earlier call left it, and the save must not loop forever or trust that errno. I am describing these with an Effect field on Fault that defaults to Fails, so existing rows keep their meaning. WritesOneShort writes size-1 bytes, or size when size is 1 or less, so a one-byte write still makes progress. For reserve, RefusedBySystem passes a length of -1 to the real call, which gives the real EINVAL and leaves the file untouched. That is better than faking the errno, and it differs from the part-way-full case, where the file grows.

Read simply returns -1 when it is the failing call. errno is probably set already by fails(), as the truncate override relies on the same thing, but I should check that.

The tests need a file longer than one read so that the second read falls mid-file. They should pin down that EIO leaves readWholeFile Unreadable with that error after exactly two reads, with no retry. They should pin down that EINTR is retried and the whole file comes back. For the in-place save, a refused read must leave the target's bytes unchanged, raise a WriteError carrying the errno, and leave no temporary behind.